The helpers for reading and writing scratch files sit in the runtime tests' own namespace, so the catalogue tests and other upkeep tests have to reach into runtime internals to use them. The catalogue test that kills a conversion halfway also does its own fork, waitpid and status decoding, and it accepts any signal as the death it expects. I want one shared, neutral home for the file and child-process test helpers that every test area can use. The kill test should read clearly and pass only when the child really died by the kill signal.

Today the catalogue life tests call runtime::testing::readFile and runtime::testing::writeFile, which come from the runtime tests' scratch-folder header. Upkeep tests, and the SQL upgrade tests too, pull those helpers from a namespace that belongs to another test area. Nothing about reading a file into a string is specific to the runtime, so the helpers should live in a shared support area under a neutral namespace. Every caller then says support::readFile, support::writeFile and support::ScratchFolder. The other test files that include the old scratch_folder header or use the old using-declarations switch over at the same time. I still need to search the rest of the project for leftover references to the old names.

The test AConversionKilledHalfwayIsDoneWholeAtTheNextStart forks by hand. The child sets up a HeadlessBackend whose checkpoints let 149 "entry" steps pass and then raise SIGKILL at "kill". It installs that backend and calls start(), then calls _exit(0) if it ever gets that far. The parent checks that fork did not fail, waits with waitpid and then only asserts WIFSIGNALED. That check is loose. A segfault or an abort during the conversion would also count as a signal and the test would pass, even though the point is that the process was cut off at a chosen spot. I want the assertion to name SIGKILL exactly.

Rather than write a local helper in this file, I'd put a small child-process wrapper in the shared support area next to the file helpers. Other upkeep tests already run upgrades in a child, so the same pattern will probably be useful beyond this file. The wrapper takes a callable that returns an exit code. Its wait() gives back a status that can answer killedBy(signal). Once that is in place this file no longer needs sys/wait.h. The lambda captures this so the child can still call the fixture's start().

There are edge cases in the wrapper that I have to get right, because the test now depends on them. The child's return value has to end the process with _exit, not by returning into the gtest runner. If it returned, the child would go on running the rest of the suite. Running destructors or atexit handlers there could also disturb files the parent still owns. A failed fork used to be caught by ASSERT_NE(child, -1), so the wrapper must surface that failure clearly rather than quietly pretend to have a child. wait() should keep retrying if waitpid is interrupted. killedBy must be false for a normal exit, and false for death by any other signal.

The test's meaning stays the same. After the child dies, entries() must be empty, because nothing of a conversion cut short is kept. A second start() then does the whole conversion. Only the harness around it changes, plus the stricter check on the kind of death. The other edits in this file, such as the before/after comparison of upgPath() and the unreadable-catalogue cases, are pure renames from the runtime::testing helpers to support.

On testing, the existing catalogue tests already exercise the renamed file helpers. The kill test now pins down that the child ends by SIGKILL and not by a crash. It would also be worth a few direct checks of the wrapper itself. A callable returning 0 should exit normally and not count as killed. A callable that raises SIGKILL should report killedBy(SIGKILL). A callable that raises a different signal should not match SIGKILL. That way a future mistake in the wrapper cannot quietly make the conversion test pass or fail for the wrong reason.